When an item info box declares more entries than its bytes can hold, parsing fails with an error and every item is lost, even the entries that are fully present. This is stricter than how a single damaged entry is handled, which is just dropped. The parser should keep whatever whole entries the data holds, and memory use should stay bounded by the box's own size.

Right now ItemInfoBox::parseBox reads the count and calls BoxReading::requireCount with minEntryBytes. If the count cannot fit in the remaining bytes, it throws before any entry is read, so an iinf that claims 3 entries but holds one becomes a runtime_error. I want an oversized count treated like a short entry. The loop should run while i is below count and bytes remain, so it stops as the data runs out. Because the loop is bound by the bytes as well as by the count, a count of 0xFFFFFFFF no longer needs to be rejected up front. I would still charge each stored entry against a MemoryBudget sized from bitstr.getSize(), so growth stays tied to the input. I do the same in ItemReferenceBox for each reference and its ids.

The tests should pin down three cases. A count of 0xFFFFFFFF with no entries gives an empty id list. A count of 3 with one infe2 gives exactly {1}. A huge count followed by ids 7 and 2 gives {2, 7}, which probably means getItemIds returns them sorted. The existing case where a cut entry is dropped and the next one is kept must still pass.